The table bot answers claim offers by calling the main form's UI click handlers by name (operation, chow and kong buttons). This ties the bot to form event-handler naming. The bot should invoke named claim actions instead, keeping identical behaviour when it claims, passes, or picks a meld.

Right now TableBot::AnswerOffer picks a button index k and returns false when k is negative. On the bot's own turn, when t.MustDiscard is set, it also refuses to press kPassButton. Otherwise it calls MainForm_Operation_Click with k. A pass returns true right there. A claim increments claims_ and then takes the first visible entry in client_.view.Chi, or failing that in client_.view.Gang, through MainForm_Chi_Click or MainForm_Gang_Click. The problem is the naming, not the logic. The bot reaches into handlers named after form events, so any rename or restructuring of the form breaks it. It also reads as if the bot were clicking widgets rather than taking game actions.

I'll route these calls through PressClaimButton, PickChow and PickKong with the same (client_, index) arguments. Those helpers probably have to be declared elsewhere and forward to the current handlers. I'm leaving the control flow, the pass and must-discard guard, and the claims_ counting as they are. A test should check that passing, a chow with several visible options picking index 0, and a kong choice all behave exactly as before.